Pressing Calculate fills the amortization schedule and writes its page on the event loop, behind an hourglass. A long loan freezes the window until the page is done, and there is no way to stop a calculation. The window should stay responsive while it calculates. Escape should cancel a running calculation. When nothing is running, Escape should keep doing what it does in the fields.

Today CalcAmortization holds an Hourglass and calls FillSchedule straight on the window's grid. It sets scheduleIncomplete_ around the fill and then writes and shows the schedule page, all on the event loop. I am moving that work to a worker that runs on a copy of the grid. The grid, the incomplete flag and the shown page are then updated together in ShowCalculated, and only when the result comes back. A fill that fails part-way returns its rows with no page written. In the constructor I create the worker right after BuildStatusBar and give it the status bar. I also add a window-wide Escape action that cancels the calculation. I am not overriding keyPressEvent, because an action lets me tie its enabled state to the worker's runningChanged signal. While the action is disabled, the fields keep their own Escape handling.

ApplyMode has to supersede a running calculation so that its blank page wins. Tests and batch runs need to wait for the page: they either call WaitForCalculation or turn on wait-for-each. Tests should check that Escape cancels only while a calculation runs. They should also check that a superseded result never replaces the blank page.